Today a deferred value that is overwritten, moved or destroyed by its own computation while being forced is tracked by the address it had when the force began. Once the Lazy has moved (a vector element relocated by growth, say), that address is stale and may belong to another Lazy. Destroying the forced Lazy, or move-assigning out of it, goes unnoticed, and the force can return a reference that dangles. Forcing should follow the forced Lazy itself. When the computation has replaced, moved out of or destroyed that Lazy, the force should raise Error after storing the value, so no caller gets a dangling reference.

Right now `forceSlow` holds a count on the cell and calls `forceCell(root, slot)`, passing `this` as an address. An assignment that drops a running cell calls `runningSlotAssigned(slot)`, and `forceCell` returns true when the slot it watches was assigned. The force then drops its hold and calls `force()` again on `this`. That matches by address. If the Lazy was move-constructed elsewhere before the assignment, the old address means nothing, and a different Lazy living there could set the flag. `destroy()` only calls `dropCell`, so destroying the forced Lazy is never reported. Move-assigning out of it is not reported either. In both cases `forceSlow` returns `hold->value()`, and once `hold` goes away nothing keeps that cell alive for the caller. Calling `force()` again after an assignment is also shaky: it reads a Lazy that may be gone, and it forces a new value nobody asked for.

My fix is to follow the watched Lazy by identity. A Lazy holding a running cell reports what happens to it, and only while the cell is Running, so the hot paths stay a single state test. Move construction calls `noteMoved(c, from, to)`, which carries the watch to the new object; that is how a relocated vector element stays the forced one. Three things count as the Lazy leaving its cell: assignment of anything other than the same cell, move assignment out of it (`noteLeft`), and destruction (`dropDestroyedCell` with `LazyLeft::Destroyed`). After any of them the force stores the value and then throws Error instead of guessing what to return. `forceCell` therefore stops returning a bool, and both `forceSlow`s simply return `hold->value()`. When `forceCell` returns normally, the Lazy, wherever it now lives, still holds the cell, so the reference is good until that Lazy is next assigned or destroyed. The state word's owner field now names the force's run slot in the .cpp file instead of only a thread, and I'll update that comment to match.

The assignment operators need restructuring, not just a few calls added. The old fallback did `Lazy old(std::move(*this))` and later dropped `old`. Under the new rules that move construction would pass the watch to a temporary, and dropping the temporary's cell would report Replaced at `this`, where the watch no longer is. So copy assignment now goes through `*this = Lazy(o)`, and move assignment handles each case directly. When `o` holds a cell, I take it first, note that `o` has left it, and only then tear down the old contents, because they may own `o`. When a ready value goes over a cell, I construct the value in place and drop the old cell afterwards. If that move throws, the cell is put back where it was. `dropAssignedCell` also takes the new cell `now`, so that a Lazy given the very cell it already held does not count as replaced. `constructFrom` goes away.

Edge cases to keep in mind: self-assignment, which is already skipped by `this != &o`. Moving a running Lazy into itself through a temporary. Both the general and the compact specialisation, where the compact move constructor must note the move only when the word is deferred. Threads: assigning to a Lazy while another thread forces it is a data race belonging to the caller, and I'll say so in the header comment.

The .cpp side needs the run slots: stable, never freed, with atomic fields, and readable from any thread. It also needs `runningLazyMoved` and `runningLazyLeft`. The fork handling that marks threads the child doesn't have probably goes along with those changes and still needs a careful look.

Tests should pin down the following. A computation that overwrites its own slot makes the force throw Error, after which the slot yields the replacement. With a deferred replacement, a copy taken beforehand still yields the computed value. I also want tests for a forced vector element relocated by growth during its computation returning normally, and for destroying or move-assigning out of the forced Lazy raising instead of dangling.